Reading a table in index order is slower than it needs to be. Today only filtered forward reads avoid re-fetching the index leaf and the data block, and only within one call. Unfiltered reads, backward reads, and successive get-next calls on a cursor each fetch the same leaf and data block again. Every read in index order should reuse them across reads and calls, as long as nothing has changed them.

Right now stcRecordGetStep opens two TnxReadRuns only for filtered reads. stepRun is tied to the index engine and the index path, and only forward reads with a record or key filter get one. recordRun is tied to the record engine and is used only with a record filter. Both end when the call returns, so the pinned leaf and data block are dropped at every call boundary. A cursor walking records one call at a time loses the benefit entirely. Backward steps had it only for the data block, with a record filter, and unfiltered reads never had it.

The index side now keeps its leaf on the path itself. The path pins the leaf and holds a stamp made of the epoch, the change count and the transaction, and that stamp tells whether the leaf can be trusted on the next step in either direction. Because of this, stepRun can go away. For data, I'll open recordRun whenever there is an index engine and aData is requested, and pass it &stcRecordKept. The run then takes over the state the last call kept and gives it back when it ends. The cursor destructor has to Drop that kept state. A test should check that consecutive next and prior calls return the correct records, and that an update between calls is seen.